The byte reader helper in this file names its private members in PascalCase with a trailing underscore (Data_, Size_, Pos_). Other classes across the project are moving to lowerCamelCase with a trailing underscore. This helper should follow the same convention so the codebase reads consistently, with no change in behaviour.

TReader is a small class in an anonymous namespace. It wraps a pointer and a size. Byte returns the next byte, or 0 once the position reaches the end. U32 builds a little-endian value from four bytes, and Int reinterprets that value as int32_t. Its three private fields use the old PascalCase-underscore style. Elsewhere the project is renaming members to lowerCamelCase with a trailing underscore, for example movie_, depth_, entries_, data_ and imageBank_. I want this helper to match that.

I'll rename the fields to data_, size_ and pos_. That means updating the constructor's initializer list, the bounds check in Byte, and the declarations, keeping pos_ = 0. The public method names stay as they are because callers such as Fill use them. The class is local to the file, so nothing outside can depend on these fields. The behaviour has to stay byte-for-byte the same, including the 0 returned past the end. The existing tests that drive the reader should pass unchanged.